When the program is killed hard, for example with SIGKILL or by the OOM killer, the private MariaDB server's run folder ("zrk-mysqld-…" under /tmp or TMPDIR) is never removed. Each such run leaves a folder behind with its socket, log and pid file, and these pile up across runs. Before a private server starts, leftover run folders from our own dead runs should be cleaned away. Folders belonging to a run that is still going must be left alone, and so must folders whose server is still shutting down and anything we did not create.

Today `PrivateServer::RunFolder` makes a folder with `mkdtemp` under a base. The base is /tmp when the server runs as another user, and otherwise `fs::temp_directory_path()`, falling back to /tmp when the socket path would exceed `kSocketPathLimit`. The folder gets `server.log` and may be handed to the server's user with `fchown`. Its destructor empties the folder through descriptors with the static `removeContents` and then calls `rmdir`. That cleanup needs the destructor to run. After SIGKILL nothing runs, so the folder stays. The `PrivateServer` constructor never looks at what earlier runs left.

A later run has to decide which folders are leftovers. The name prefix is not enough: another instance of the program may be running right now, and anyone can create a directory with that name in /tmp. So each run folder needs a record of who made it. I'll write a small owner file into the folder right after the log is created, before the `fchown`, so it is created by and belongs to our effective user. It holds "PID START", where START is the process start time in clock ticks since boot, taken from field 22 of /proc/PID/stat. I parse after the last ')' because the command name can contain spaces or parentheses. A bare pid is not enough because pids get reused. Comparing the stored identity with the current `processIdentity(pid)` tells a live owner from a dead one. If creating or writing the owner file fails, the constructor fails like the log does.

A folder counts as abandoned only if several things hold. The owner file must open with O_NOFOLLOW and O_NONBLOCK, so a FIFO can't stall us. It must be a regular file whose uid equals `geteuid()`. Its contents must parse to a positive pid whose identity no longer matches. Any parse failure of the owner file means we keep the folder. One more case remains: the program died but its server may still be shutting down and still using the socket and files. Its `mysqld.pid`, probably the pid file the server writes into the run folder, is read, and if `kill(server, 0)` succeeds the folder is kept. Folders from runs made before this change have no owner file, so they are skipped. That is acceptable; they were never ours to prove.

Removal follows the pattern the destructor already uses. I move `removeContents` out of the class into the anonymous namespace so the new free function can share it, keeping its depth limit of 16. `removeAbandonedRunFolders(base)` opens the base, lists the names with the prefix, and opens each as a directory with O_NOFOLLOW. After the checks it empties the folder through that descriptor, closes it, and calls `unlinkat(..., AT_REMOVEDIR)` relative to the base. That way a link planted under the name is never followed. The function is declared in the header, since it is part of the server-start contract.

I also pull the base-choosing logic into `runFolderBase`, so the prefix constant is shared with the creation pattern. The constructor cleans both /tmp and `fs::temp_directory_path()`, because a folder may have landed in either depending on the server user and the socket path length. When the two are the same directory, the second pass just finds nothing left. The cleanup runs after `ensureNoServerHolds`.

Tests should cover these cases. A folder whose owner file names a dead pid, or a live pid with a wrong start time, is removed along with nested subfolders. A folder naming our own current identity stays. So does one without an owner file, one whose owner file belongs to another uid or is not a regular file, and one whose `mysqld.pid` names a live process. A symlink named with the prefix that points at a directory is neither followed nor emptied. A newly created run folder contains an owner file with the current process's identity.